A listener may drop the last reference to the tracker that is calling it only if that tracker came from a create...() factory. A tracker made with std::make_shared, or one notified with notifyListeners from the user's own thread, can be freed while its own notification still holds its lock and walks its listener table. Removing a listener whose captures hold the last reference has the same problem. Any tracker held by a shared_ptr should live until its own notification or removeListener is over, on any thread. Its lock should be free when it goes, and the listeners after the one that dropped it should still hear the change.

Today the header's rule is that a listener must not destroy the tracker calling it unless the tracker came from a factory. The factories defer freeing the tracker until the dispatcher's request is done. The stress test in TrackerLifetime follows that rule. It computes factoryMade as i % 6 != 4 and lets a tracker own itself through its listener only when it is factory-made, because one built with std::make_shared would be freed under its own notification. Nothing covers a notification started from a user thread, where no dispatcher request exists to defer to.

The cause is that the notification and removeListener paths use the tracker after a listener may have released its last owner. The listener lock is held, and the table is being walked or the removed std::function is being destroyed. I want the call itself to hold the tracker for its whole length. Stretching the factories' deleter trick to every construction path is not an option: std::make_shared trackers never go through that deleter, and a user thread has no request to wait for. So ActivityTracker derives from std::enable_shared_from_this. A small guard declared before the ListenerTableLock takes weak_from_this().lock(), which means the tracker is released only after the lock is gone. On the dispatcher thread the guard hands the reference to a releaseAfterRequest helper, so the tracker goes after the request, as the factory trackers do. On other threads it simply resets.

Several edge cases need care. The owner's link is written by std::shared_ptr only after the constructor returns, and the tracker may already be registered with the dispatcher. So the guard reads weak_from_this only with the lock held and a listener present, after an addListener that came later has released the same lock. Without a listener, nothing inside the call can let go of the tracker. Releasing a composite can release its components, so the dispatcher drains held trackers one at a time after the request, before deleteDoomed. If pushing onto the held list throws bad_alloc, the call is already over and its lock released, so resetting in place is acceptable. A tracker not held by any shared_ptr still has to outlive these calls. Subclasses must not derive from enable_shared_from_this a second time, and the header needs to say so.

removeListener also has to destroy the removed function after the lock is released, not under it. The header comment on removeListener and the threading notes should state the new guarantee.

The tests should check directly that the lock is free at destruction. A LockChecked<Tracker> wrapper try_locks listenersMutex in its destructor and counts a failure in destroyedUnderOwnLock. I parameterize over plain, UI, execution and composite trackers made with std::make_shared, plus the UI and composite factories. I cross that with setState versus notifyListeners called from the test thread. For each case I expect the weak_ptr to have expired, a later listener to be called exactly once, and no destruction under the lock. A second suite removes a listener whose capture holds the only reference and expects the same. This needs <memory>, <ostream> and <tuple> for the shared_ptrs, PrintTo overloads and parameter tuples.

In the stress test I drop the factoryMade restriction so every i % 5 == 0 tracker may own itself. I add a user thread that builds trackers in four ways and drops them either from its own notification or by removing a listener that holds them, while the dispatcher may notify them too. The drop listener acts only on that thread's id. listenerCalls moves up so the new thread can share it. At the end every tracker the user thread made must have expired.